Every way of splitting a workbook, whether into whole sheets, bands or blocks, repeats the same steps: open the source, measure each sheet while the run is not stopped, skip sheets with nothing in them, then close. These copies can drift apart. The walk over sheets should live in one place, and each splitter should keep only the per-sheet cutting it does itself.

Right now SheetWalker::splitSheets asks m_run for the OfficeSession and opens it with open(true), returning early if that fails. It then loops over sheetCount() until m_run.stopped() is true, calls measure(s, sheet) for each sheet, skips any sheet with no extent, and closes the session at the end. BlockWalker::splitBands and splitBlocks have the same frame. Only the part inside the loop differs, and that part is the actual work. I'm moving the frame into SplitRun as a template, cutEachSheet, which takes a callable and calls it with the index, the sheet and the dereferenced extent. A callback fits here because one caller needs the index (splitSheets uses it for nameOf) and the body has to run while the session is open. An iterator or a vector of measured sheets would either keep sessions open awkwardly or measure sheets ahead of when they are needed.

Behaviour should not change. An open that fails still does nothing and does not close. Unmeasurable sheets are still skipped. The stop flag is still checked before each sheet. Close still runs after the loop. Inside splitSheets the extent becomes a const reference, so extent-> turns into extent. throughout. Tests should check that the same pieces and names come out for multi-sheet and empty-sheet workbooks, and that stopping partway stops processing further sheets.